By default the HD fly view draws each frame on two threads. On a small machine that second thread competes with the screen thread and the window system and gains little. The default should use one drawing thread, with the reason written down next to the option.

FlySessionOptions sets hdThreads to 2, so when an HdTerrain is given, the HD view is drawn on the true-colour frames at the window's size using two threads by default. My estimate is that a 1920 x 1080 frame on one thread takes about a sixth of a 60 Hz refresh period. A second thread would cut that by only about a millisecond. It would also take a second core away from the screen thread and the window system, which matters most on small machines. I'm estimating these numbers, not measuring them here.

So I'll change the default to 1 rather than adding logic to pick a thread count from the core count. A fixed default keeps the behaviour predictable, and callers can still set hdThreads higher. I'll write the rationale in the comment so nobody bumps the default back up without knowing why. Anywhere that relies on the old default, such as tests or a command-line option that echoes it, probably needs a look. A test could check that the default is 1 and that setting 2 explicitly still works.